The command-line tool and the dialog each build their own list of EEPROM row names when a resumed run finds the transducer changed or unconfirmed, and the device layer already names rows for its unconfirmed-rows message. That gives three copies of the same naming logic. We want one shared way to name rows, so that every place tells the user the same thing and a fix only has to be made once.

Here, a file-local RowNames walks the row indices and looks each one up in device::EepromRows(). It joins the rows with ", " and puts " and " before the last one. Each row comes out as its description followed by its address in parentheses. CMainDlg::OnPortBack repeats the same loop inline. UnconfirmedRowsMessage in the device code builds the same kind of list through RowName, while also tracking whether any row is a coefficient row and whether all rows share the same faults. The formats can drift apart, and they probably already differ slightly, because RowName may not use exactly description plus address. That needs a look.

I'll give the device code one RowNames(const std::vector<int>&) built on RowName, and have UnconfirmedRowsMessage collect its row numbers and call it. Then I can drop the local helper here and call device::RowNames in the kOtherTransducer and kUnconfirmed messages. The dialog needs the header that declares it instead of eeprom_map.h. A test should fix the output for one, two and three rows ("a4 (10)", "x and y", "x, y and z") and an empty vector giving an empty string. It should also check that UnconfirmedRowsMessage still words a single row and several rows the same way as now.